Parse trees returned by the expression parser, and new layer nodes, are raw pointers that each caller has to delete on every exit path by hand. This is easy to get wrong and clutters the layer dialog. The named-structure dialog's values also pack two independent radio groups, visibility and selection, into one integer "choice", so some combinations cannot be expressed at all. For example, "hide and show the others" cannot be paired with "unfold". I want parse results and new nodes to clean up after themselves, and each radio group chosen on its own with named values. The layer dialog's behaviour should stay as it is.

Today `ClassifyLayer` takes a raw `ParseNode*` from `ParseExpression`, reads it, and calls `DeleteObj` at the end. `Protect` parses into a raw pointer and then wraps it in `OwnedObj<ParseNode>` itself. `NewLayer` allocates a `CLayerNode` and must remember to delete it when `EnterLayer` is cancelled. Every caller repeats this ownership dance. Since `ParseExpression` now returns an owning tree type, the tidy thing is to hold that result directly. `ClassifyLayer` keeps it as a const local, passes `tree.Get()` to `CountParseNodes`, and keeps using `tree->type`. Its trailing delete goes away. `Protect` declares the owned tree up front and hands its address to `ParseOrShowError`. That helper's parameter probably has to change to match, and it still needs a look.

In `NewLayer` I hold the fresh node in `OwnedObj<CLayerNode>`. One early return then covers all three failures: there is no list, the allocation fails, or the user cancels `EnterLayer`. Only after that do I `Take()` the pointer, just before `ClassifyLayer` and `list->layers.Append`, so the list ends up sole owner. The null-list case keeps its old behaviour: no node is created and nothing happens.

The dialog values are the second thread. `ShowStructureValues` sets `choice = 0`, which by the old header comment means both "show" and "select and unfold". With one choice field per group, I set the show choice and the select-and-unfold choice explicitly. The meaning is the same, but it is no longer hidden in a shared index. The layer dialog doesn't otherwise touch these values.

The button table has a similar smell. `LayerButton` carries both an `NSVisibilityRequest` and an `NSSelectionRequest` plus a `selects` flag, so every entry holds one meaningless request. I could keep one table and add a tagged union. But two small tables, one of visibility buttons and one of selection buttons, sharing a column/label part, are simpler and make a wrong pairing impossible. Layout and row filling only need column and label, so they go through a small visitor. It visits visibility columns, then selection columns, which keeps the old left-to-right order of show, hide, undefined, select, deselect. `ColumnButton` loops over each table and dispatches to `SetVisibilityByExpression` or `SelectByExpression`. The column ids are distinct, so at most one entry fires, as before.

The edge cases to keep in mind are these. When the error is not `PARSE_OK`, the parser promises a null tree, and `ClassifyLayer` already checks both. In `NewLayer`, the pointer must be taken only after success, or the list and the owner would both delete it. Other callers of `ParseExpression` across the project have to be adjusted too. That includes tests that used to `DeleteObj` the result and can now simply discard it.

For tests, the named-structure dialog test should set each group independently. It should cover a pairing the old integer could not express, such as hide-and-show-others with unfold, and also `None` in each group checking no box. The layer dialog tests should confirm that columns still appear in the same order and each button triggers the right request. Allocation-failure tests should show that cancelled or failed layer creation and parses leave nothing allocated.